Showing a grid of thumbnails from an older device's photo library is slow. Every thumbnail pulled out of an .ithmb file does a lot of repeated work, even though a view decodes many neighbouring records of the same file one after another. I want that work to be much cheaper per thumbnail, with no change in output. The pictures must stay identical. A record that does not lie inside its file must still fail. If the file on disk is replaced or changes between two requests, the next thumbnail must come from the new file, never from stale data.

Today GenerateAnImageInITHMB builds a fresh TRecordFile for every record, so each thumbnail opens the .ithmb file, asks for its size and starts with a cold read cache. For the 16-bit formats, Decode16Bit then allocates a line buffer and issues one seek-and-read per row, copying only the used pixels. Before that, it zero-fills a new TBitmapRGB through SetSize. For JPEG output, the bitmap is encoded into a whole vector that is then copied onto the stream. None of this is wrong, but a view asks for dozens of small records from the same file in a row, and the fixed costs dominate.

My first step is to keep the last file open on TiDevice. I hold a shared pointer to a small cache object holding the path, the stat result, the open TRecordFile, and scratch memory: a row buffer and a bitmap. Reusing an open handle is only acceptable if I can tell that the file behind the name is still the same one. So on every call I stat the path and compare device, inode, size and modification time down to nanoseconds. Any difference, or a different path, makes a fresh cache. If stat fails or the path is not a regular file, I drop the cache and raise EFOpenError, which the existing try block probably turns into a failure as before. The header only needs a forward declaration of the struct. That means the struct must live in the lumora namespace, outside the anonymous one.

Second, Decode16Bit should read every row the picture needs in one call. The span starts at O + PH * rowBytes + leadByte and runs (H - 1 - PH) * rowBytes + usedBytes bytes. It ends exactly where the existing last-row Inside check ends, so that check still guards it before anything is allocated. ReadSpan repeats the bounds test and throws EThumbRecord itself. It also goes around the stream cache when the span is larger than the cache, so a large record is not copied through the cache. I give TRecordFile a 64 KiB cache so one fill serves several small neighbouring records. The inner loops then index the span with restrict pointers and a plain counter, which the compiler can vectorise more easily.

Third, since every pixel of the output is written, zero-filling is wasted. A SetSizeUninitialized on TBitmapRGB resizes without clearing, and reusing the cached bitmap usually avoids the allocation too. Decode1067 and Decode1019 now also receive the reused bitmap. I still need to check that they size it themselves and write every pixel, or leftovers from an earlier record could leak into the picture. For JPEG, an EncodeJpegToStream writes through a 16 KiB buffer straight onto the stream and reports a short write as failure. This drops the intermediate vector.

I chose not to keep a per-path map of open files. A view works through one file at a time, so one slot is enough, and it bounds the number of open handles. A reference to the scratch data taken after the open is fine, because nothing replaces the cache until the next call.

Tests should pin down several things. Decoding a record twice in a row gives the same bytes as decoding it from a fresh device. Two different records from one file decode correctly back to back. Replacing the file under the same name, or truncating it, is noticed by the next call. A record running past the end of the file still returns false. The sample-driven IthmbRecords test should compare decoded pixels against the reference PNGs for each real format.